Text that arrives through an input method, such as a composed or IME-committed string, goes straight into the text box and skips the per-character KeyPress filtering that typed keys go through. Dragged text is accepted the same way. Both should obey the same per-character rules as typing, so filtered boxes keep clean contents.

Today TextBox routes key presses through its keyPressEvent, which raises KeyPress with a KeyAscii code, so handlers can uppercase or drop a character. QLineEdit's own inputMethodEvent, though, inserts the commit string unchanged. Drops also insert text with no filtering. So a box whose handler uppercases letters and rejects digits still takes "x1y" from an IME as-is. I'll override inputMethodEvent. When the commit string is empty, as with pure preedit updates, I pass the event on untouched. Otherwise I convert each character with toWindows1252, emit KeyPress, and skip it if KeyAscii becomes 0. If the code comes back unchanged I keep the original QChar; otherwise I map it back with fromWindows1252. Then I build a new QInputMethodEvent with the same preedit, attributes and replacement range, and hand that to the base class.

Running a composed string through the filter one character at a time is simpler than adding a second filtering path, and it keeps one rule for all text input. For drops I'd rather switch drag-and-drop off in a new constructor than filter the dropped text too. The test clears the box, sends a commit of "x1y", and expects "XY", which shows both the uppercasing and the rejected digit. It also checks that acceptDrops() is false.